The menu bar carries a run time that ticks every second. Each tick currently makes the bar lay itself out and repaint every item, and then the bar gets fitted again. That is a lot of work for one changed piece of text that is usually the same width as before. We want a tick to cost less. What the window shows must not change: after any tick, the bar should look exactly as it would after a fresh layout and full repaint, and every item should stay where that layout puts it. This holds whether or not the new text is the same width as the old.

Today MenuBarFit's eventFilter treats ActionChanged like ActionAdded, ActionRemoved, Resize, Show and LayoutRequest, and calls FitLater for each of them. It ignores events while m_fitting is set. So every setText on the run-time action takes the full path: the bar does its own relayout and full paint, then a queued fit runs. For a text whose rendered size does not change, no item moves. Only that item's rectangle needs painting again.

I plan to handle ActionChanged on its own path. I will keep a per-action snapshot of everything the bar's layout and painting depend on: text, visibility, enabled, checkable, checked, separator, menu, icon cache key and font. When only the text changed, I compare the old and new text with the bar's font metrics using Qt::TextShowMnemonic. If the sizes match, I call update on the action's geometry and swallow the event so the bar skips its relayout. Anything else falls back to FitLater. That covers a first sighting of the action, any other property changing, the bar being hidden or native, an empty geometry, or a size mismatch. Text containing '&' also goes to the bar, because the bar keeps the shortcuts for its items. While m_fitting is set, the bar does its own layout, so I only record the new snapshot for the next comparison. ActionRemoved must drop the action's snapshot.

The test has to show that skipping the relayout is invisible. It steps through tick texts that keep the width, texts that change it, and a short one like "?s". After each tick it grabs the bar's pixels from the window and records every actionGeometry. It then sends a same-size QResizeEvent to force a fresh layout, repaints, and checks that both the images and the places are unchanged.